In the demo site, a visitor with no session who asks for one of the list pages (series or pelis: pending, favorites, following, seen) gets an empty list. The real site sends such a visitor to the login form. The demo should do the same, so that the client's handling of lapsed sessions can be exercised against it and is not misled into clearing stored lists.

Today the list route in serveSite asks shownTo for the account. Going by the comment, for a request without a session that yields an empty account, so titlesIn returns nothing. The page that comes back is a perfectly good empty list. A client reading it probably takes the list as really empty, and that is not how the site behaves. The fix is to use markedBy instead, which gives a null pointer when there is no session. When it is null, the route answers with toLogin, the same redirect presumably used elsewhere. Otherwise it reads the titles from that account. I keep shownTo for the pages that only hide marks, because for those a visitor really does see the page. I also update the comment at the top so it says a list now goes to the login form.

The parser is also changing to treat a list page with the signed-out menu as a lapse. That makes it independent of the redirect, but the demo should still model the site faithfully. The DemoWorld test should check that, after signOut, fetching the following list yields no items and does contain the password field of the login form.